The element position check does more work than it needs to on large diagrams. For every element it formats a "(x,y)" coordinate string, even though that text is only used when a warning is raised. It also builds and stores a full finding record for every occupied grid point just to remember who got there first. Checking big files should stay cheap when nothing is wrong, and the warnings should read exactly as they do today.

Today CheckPositions walks every element kind and every index, computes the grid point, and formats the coordinate text with QStringLiteral and two arg calls up front. That text is only needed in three warning paths: negative position, outside the canvas, and a duplicate grid point. In the common clean case the string is built and thrown away for every element. The duplicate map is a QHash<quint64, TFinding> whose values carry a severity and two empty QStrings besides the kind and number. The later duplicate warning only reads first->Kind and first->Number, so everything else in the value is dead weight per entry.

I want to turn the coordinate text into a small lambda capturing p by value and call it only where a warning is emitted. The message texts then stay identical. I also want to swap the map value for a local struct holding just a FindingKind and an int. A local struct is better than trimming TFinding, which is probably used elsewhere with its other fields. The key packing, the reserve sum, and the first-one-wins lookup through constFind stay as they are, so which element gets reported as the duplicate does not change. A test should pin down the exact warning text for a negative position, an off-canvas position, and two elements sharing a point, including the first element's kind word and number.